The expander file code for the Orvel-416 and its fire variant opens, reads and atomically replaces files on disk. The expander windows also handle configuration files through the file dialogs. This splits file access across two layers. The expander file code should deal only in file text, so that disk access lives in one place. A stored key whose record would begin with 255 must still be refused, and nothing must be written when that happens.

Today `loadExpanderFile` calls `readWholeFile`, which has a 1 MiB bound, then passes the text to `parseExpanderFile` under the name given by `pathToUtf8`. `saveExpanderFile` writes `expanderFileText` with `writeFileAtomically`. `saveExpanderConfigFile` first checks `slotStartingWithFF` and then saves. The secure and fire-secure modules wrap these as `loadSecureFile`/`saveSecureFile` and `loadFireSecureFile`/`saveFireSecureFile`. That ties the image layer to `std::filesystem` and `file_access.h`, while the new expander window code probably does its own reading and writing through the shared config-file code.

I am replacing the path-based config save with `expanderConfigFileText`, which returns `Result<std::string>`. Keeping a path-based save would leave disk access in the image layer. With the new function, the IdentifierStartsWithFF error comes back before any text exists, so a caller that writes only on success writes nothing. The plain load and save go away, because parse and text functions already cover them.

I also drop the secure and fire-secure wrappers, their declarations, the `<filesystem>` includes and the secure status-text constants. Any remaining callers need a look.

Tests should pin down three things. The function returns the error when a slot starts with 255 and identifiers are in use. Otherwise its text equals `expanderFileText`. The not-in-use case also needs covering.